When arrow keys are pressed in a plain text area, the line direction decides how left and right move the cursor. Today that direction comes from the cursor's own block alone. For a long line split into pieces, this can differ from the direction the layout actually uses for the whole line, which comes from its first pieces. The arrows then move the wrong way. Key movement should follow the same per-line direction the layout uses.

In `moveByKey`, the direction comes from `lineDirection(textCursor().block())`. That looks only at the block holding the cursor. The document layout works differently. `LineDirectedLayout::directionOf` walks back while `continuesLine(block)` holds to reach the line's first piece, asks `lineDirection` there, and caches the answer in `m_directions` by that block's position. Its comment says a line without a letter in its first pieces is read far for it. So for a cursor in a later piece, or a piece without letters, the two can disagree. The arrow test then compares `textCursor().block().textDirection()` against the wrong value and moves the cursor the wrong way.

I could copy the walk-back into `moveByKey`. I'd rather reuse the layout's method so there is one answer, cached and cleared on change as the layout already does. That means moving `directionOf` from private to public and casting `document()->documentLayout()` to `const LineDirectedLayout*`. The static cast assumes the area always installs that layout, which I should confirm where the layout is set up.

A test should put the cursor in a later piece of a line whose first piece sets the direction, and in a piece without letters, and check that Left and Right move the way the line reads.